The test checking that a note at sample zero after a state restore is as loud as the same note played fresh has a chorus case at full depth. That case is unreliable: how it compares depends on how the oscillators' start phases line up with the chorus modulation between the two notes. The chorus case should still check the restore, but give a steady result that does not depend on phase.

In HostStateWholeOrNothing, NoteAtSampleZeroAfterARestoreIsAsLoudAsTheSameNot…, each named case applies a set of parameters, plays a note, restores state, and compares the loudness of a note at sample zero with the same note played without the restore. The chorus case now sets Chorus Mix 1, Depth 1 and Rate 0. Even with the rate at zero, the chorus LFO keeps running between the two notes. At depth 1 that moves the chorus voices to other delays, so the two notes are not heard through the same comb pattern. Whether the loudness check passes then depends on how the oscillators' start phases meet those delays. That is a flaw in the test, not a restore bug it is meant to catch.

I am setting Chorus Depth to 0 and keeping Mix 1 and Rate 0. At depth 0 the voices sit at fixed delays, so the chorus still colours the signal and is still covered by the restore, but the comparison becomes deterministic. I am renaming the case label to "Chorus Mix 1, Depth 0" and adding a comment that explains why depth is zero, so nobody raises it again. The other cases stay as they are. I could make the test reset the LFO phase instead, but that would change what the restore path is being checked for.